Each of the three project editing screens draws its own key prompt on the workspace's prompt row. Each one keeps its own copy of the row number and its own colouring code, with the named keys in yellow and the rest in white. Each also works out where the cursor should rest afterwards. The copies can drift apart, and every screen repeats the same steps. I want all the screens to draw their prompts the same way from one shared place, with each screen giving only its starting column and wording. The shared edit box should also report how an edit ended in a typed result rather than a bare integer.

Right now the main screen defines its own kPromptRow of 20 and a kPromptColumn of 32. The advanced screen has the same row with column 31, and the sources screen has column 26. Each screen draws its "Press (selection)..." line on its own, switching colours by hand, and the sources screen then reads cursorColumn and cursorRow into restColumn_ and restRow_ so it can return there. The shared header already holds the small drawing helpers, so the prompt belongs there too.

I'll move the row into the header as one constant. Each screen then describes its prompt as a starting column plus a text in which braces mark the key names, for example "Press {(selection)}, [{Esc}], [{->}] or [{Enter}]... ". The drawing helper walks the text and alternates between looking for '{' and '}'. It writes each non-empty piece in white or yellow and drops the braces. It returns the cursor position after the last piece as a small struct. I prefer this markup to a list of (text, colour) pairs because the prompt stays readable as one sentence. Edge cases: an unclosed brace just runs yellow to the end of the text, and adjacent braces produce empty pieces, which get skipped. The trailing space must still be written so that the rest position lands after it.

I'll also change editInBox to return EditResult, so the old comment about 0 and -1 has to go. Every caller that compares against those integers still needs a look. The screens drop their local constants and switch to the shared prompt. A test should pin down that the braces are never shown, that the colours alternate correctly, and that the returned position equals the cursor just past the final space on row 20.